Pictures received under impulse noise (clicks) come out with bright colour specks that stay. Robot 36's test card under clicks decodes clearly worse than it should. The colour filter needs to remove these clicked colour pixels when the signal's SNR says clicks are likely, and leave pictures in ordinary light noise as sharp as they are now.

Right now `guidedChroma` sets each colour's `own` weight and its outlier width `unlike` only from the measured colour noise, meaning the larger of the luminance sigma and `noiseDeviation` for Cr or Cb. That measure is a median of differences, so clicks barely move it. In light measured noise the filter therefore compares readings to the pixel's own colour, and a clicked pixel taken as its own centre keeps its click. The leader's SNR does register clicks, and that is already how `clickFloor` keeps the median and column means active. I want the same approach for the colour filter.

I'll add a `colourClicks` argument to `PictureComposer::start`, default 0, clamped to 0..1 and stored as `colourClicks_`. It scales `own` down by (1 − colourClicks_) and pushes `unlike` toward `kChromaOutlier`, so at 1 the filter acts as it does in strong noise. The caller computes it from `filterSnr` with its own low thresholds. A high floor would cost plain noisy pictures sharpness, since strong plain noise already makes colour noisy enough. The test should add Robot 36 under clicks to `clicksAndFading` with its own PSNR floor, and keep the Martin 1 cases.